The closed drop-down list does not always end up as tall as the height the caller asks for. The code assumes the frame around the selection field is a fixed size, but on some systems setting the field's height adds extra padding. The box then comes out the wrong height and sits out of line with the controls beside it. The closed box should measure exactly the requested height on every system.

Today createDropDownList reads the window rect once and reads the field height with CB_GETITEMHEIGHT at index -1. It treats the difference between the two as a fixed frame, and sets the field to height minus that frame. That works only if changing the field height changes the box by the same amount. On systems that add padding, the box ends up off by some amount, and nothing checks the result. Computing a better frame constant up front would still be a guess. So I will measure the box before each CB_SETITEMHEIGHT, add the remaining error to the field height, and repeat a few times, at most three attempts. I stop when the error is zero, when the new field height would be zero or below, or when CB_GETITEMHEIGHT returns CB_ERR. The font has to stay set before this runs, because WM_SETFONT would reset the field height.

A test should create the list with a given height and check that the closed box's window rect equals it. It should also check that the list still opens and behaves normally afterwards.